The TimeIntervalTracker source still uses the old brace style, with opening braces on their own lines, empty constructor bodies spread over several lines, and single-statement ifs split across lines. Other project sources are moving to attached braces and compact one-liners. This file should match them without changing behaviour.

Right now both TimeIntervalTracker constructors, one taking a RefCounterPtr and one taking a raw TimeIntervalTrackingCounter pointer, list their initializers on separate lines and end with an empty brace pair on two more lines. The destructor puts its brace on its own line, and its guarded add of elapsed System time to m_counter->Value is split across two lines. Neighbouring files such as the singleton holder, the GUID factory and application data storage are being reformatted to attached braces, empty bodies written as {} and short ifs kept on one line. This file has to follow the same style, or it will stand out and fail any format check.

The work is purely layout. I keep the initializer order of m_counter then m_startTime, the null check on m_counter, and the subtraction from GetTime(). Nothing changes behaviour, so no new test is needed. The existing counter tests should still pass as they are.